The preset list only knows html, ubb, brelvin, bbcode, css, minimessage and ampersand. Minecraft and Discord users also need a few more dialects. The first is legacy &x&R&R&G&G&B&B codes. The second is section-sign § codes. Then JSON text components, which carry per-component bold, italic and similar keys. Then [COLOR=rgb(r, g, b)] tags. Last is Discord's ansi code blocks. Each one should be selectable with --preset. Each should also appear in --list-presets with a real example chunk and its formatting behaviour.

Today kDialects has seven rows. Every row is built from a prefix, the colour digits, a middle and a suffix. That works for html through ampersand. It cannot express the new dialects. The legacy form splits each hex digit behind &. JSON wraps the whole text in brackets, puts commas between chunks, and escapes the text. The ansi form needs a code fence around everything. It also needs an SGR number that is not hex at all. So, alongside the three parts, I am giving Dialect a format string and a FormatFrame with before, between, after and a format for blank chunks. markup() will carry the format into MarkupTemplate. I am not trying to stretch prefix and middle further. Rows that have no format keep working as before. I am also renaming labelEn to englishLabel, and every caller of it still needs a look.

The list-presets test compares its whole table verbatim. It then runs each preset on a single magenta "a" and checks that the output equals the example column. The new rows need exact text. Ansi has no italic or strikethrough, so its styles show as "1; 4;". JSON's example contains quotes and still fits the column. Ansi's example contains a real newline and ESC, which would break the line-based parsing. The listing probably has to print those as \n and \e. The test then has to map them back before it compares.

The test should pin down all five new example chunks and their formatting notes. The round trip through the real CLI should hold for every row, including the unescaping.